The animated motifs drawn behind each macro knob (melt waves and drops, the bar field, the drifting lines, the rings and particles) use far more CPU than such faint, thin shapes should. They repaint many times a second, and each stroke or small drop costs about as much as filling the whole motif area. The knob sitting on top is also repainted on every animation tick even though it has not changed. The motifs should look exactly as they do now, but the per-frame rendering cost should drop sharply so the editor stays light while the animation runs.

Each motif function draws straight into the module's Graphics. Melt strokes four waves with g.strokePath and fills eleven drops with g.fillPath. The bar motif calls fillRoundedRectangle once per bar. Another motif strokes a set of lines. The ring motif uses drawEllipse for the rings and fillEllipse for the scattered particles. Every call runs with the clip set to the whole component, and the module repaints on every tick. The knob, a child component, repaints along with it.

The cost comes from how the software renderer works. It sizes its edge and scan table by the current clip, not by the shape's own extent. A 2 px particle, a 1.8 px-wide bar or a hairline wave therefore costs about as much as a full fill of the motif area. With several dozen such shapes per frame, that adds up. The fix is to narrow the clip to each shape before drawing it. I'll add a small fillShape helper. It saves the graphics state with ScopedSaveState, reduces the clip to the path bounds' smallest integer container expanded by one pixel to cover antialiased edges, and fills the path only if reduceClipRegion reports a non-empty region. That check also skips shapes that are fully off-screen for free.

Strokes need the same treatment, but I can't clip a stroke by the bounds of its centre line. Instead, strokeShape converts the stroke to an outline with PathStrokeType::createStrokedPath and passes that outline to fillShape. The outline's bounds already include the thickness and the round caps. I pass the context's physical pixel scale factor as the extra-accuracy argument so curve flattening stays as fine as strokePath would make it on high-DPI displays. The convenience calls (fillRoundedRectangle, drawEllipse, fillEllipse) each become a Path built with addRoundedRectangle or addEllipse and routed through the helpers. That keeps every motif shape on one path.

I could instead reduce the clip once per motif, or draw the motifs into a cached image. One clip per motif still leaves a large table for each small shape, and a cached image would have to be redrawn every tick anyway because the motifs animate. Per-shape clipping is local and changes no colours or geometry. The only behaviour difference to watch is drawEllipse. It used a default stroke type, so I'll pass a plain PathStrokeType with the same thickness to match the joint style. The wave and line strokes keep using roundStroke.

Separately, I'll mark the knob setBufferedToImage(true). It sits over the animated motif and only changes when its value, hover or focus changes. Buffering lets the parent's per-tick repaint composite a cached image instead of re-running the knob's look-and-feel drawing. onValueChange calls the module's repaint rather than the knob's, but the Slider repaints itself when its value changes, so the cache is invalidated when the value moves. I should still check that hover and focus changes trigger a repaint under the primaryKnob style.

On edge cases: the save/restore makes the clip reduction temporary, so colours set with g.setColour before a loop still apply to later shapes. Degenerate paths with empty bounds still produce a one-pixel-expanded rectangle, which is harmless. For testing, a rendering check should draw each motif into an image before and after this change at scale 1 and 2 and compare the pixels within antialiasing tolerance. It should also confirm that the knob still updates visually on value changes while buffered. A rough per-frame timing would show whether the saving is real.